The print-run state shared between the preview program and the form program interpreter is a loose set of process-wide globals. It includes the program lines and their count, the table list and section counts, the header and footer bounds, the table numbers, the table structure, the MRT3 lists, the data file and the data lists. Resetting a run, or seeing at a glance what belongs to one run, means chasing each name separately. We want this state gathered so one run is a single visible unit with its starting values declared once. Behaviour must stay exactly as it is, and the form program tests must keep passing against the new layout.

Today the header declares each piece of run state as its own extern: DataFile, Data_Scrambled, Form_Scrambled, Prog_Lines, Prog_Count, Tbl_List, Tbl_Count, Section_Counts, Header_Bottom, Footer_Top, Table_Numbers, Tables_Top, TblStructure, Col_X, Row_Y, the MRT3 lists and pages, and the points-to-millimetre table. Their initial values live wherever they are defined. Reset_PrintRun has to know every one of them to start a run afresh, so adding a variable and forgetting it in the reset is an easy mistake.

I plan to collect these into one struct, TPrintRun, with a single instance, PrintRun. Each member gets its default written right on it: Footer_Top and Tables_Top at 9999, Prog_Count at 0, Prog_Lines sized to Max_Prog_Lines, Section_Counts zeroed, and the two scramble flags false. Resetting then comes down to assigning a fresh TPrintRun. I considered a namespace instead, but that would not give one value to copy over. A reset function that touches each field would repeat the current problem. The interpreter's per-page state and the drawing state appear to follow the same pattern as PageRun, DrawState and TableState: Handler_Trace, Cur_Section, Preview_Obj, Offset_X and Offset_Y, V_Point and H_Point. Those probably move in this same pass or an adjacent one.

The move is mechanical. Every use becomes PrintRun.X. That covers Make_TableList, Do_TableParameter (including MRT3_ListNo and the BasicInfo record-type checks), Joined_Program and Read_DataLists with the Data_Header, Data_Footer, Data_Father, Data_Mother, Data_Records and Data_LineCount lists. Names and types stay the same, so Tbl_Count remains a uint8_t and the existing check that stops adding tables once the count equals 255 keeps working. Indexing Prog_Lines from 1 is unchanged.

One edge case is the default for Prog_Lines. It must be a vector of Max_Prog_Lines empty strings, not an empty vector. Otherwise code that indexes before anything is loaded would fault after a reset. I also need to confirm that Reset_PrintRun's new single assignment leaves nothing behind that the old per-variable reset cleared. Pt2mm is part of the declared state, so whether it is rebuilt or kept across runs needs a look. Anything the render tool or Pavisk reads between jobs should also be checked for direct references to the old globals.

This file holds the form program tests, so they have to follow the rename. The Program helper fills PrintRun.Prog_Lines and sets PrintRun.Prog_Count. GetMRT3Data seeds PrintRun.MRT3_Lists[2]. The dispatch test hooks PageRun.Handler_Trace and points DrawState.Preview_Obj at the recorder. The table-list tests read PrintRun.Tbl_List, Footer_Top, Header_Bottom, Section_Counts, Table_Numbers, Tables_Top and TblStructure. The delete and end-of-table tests read Prog_Count and Prog_Lines, write Prog_Lines[5], and set PrintRun.Page_No.

The assertions themselves should not change, because they pin the behaviour. The table list is sorted by Y, and Footer_Top returns to 9999 when there is no footer. Header_Bottom is 32 in the first program. The table numbers read " 1 2 10 ". Delete_TableLines leaves two lines. The short end marker closes a table for the list scan but not for Get_Table_Type. If all of these still hold through the new member paths, the regrouping has altered nothing observable.